The source no longer matches the project's formatter settings, which look like a wider column limit. The ternary continuation in HiveDocument::Open is misaligned, and so is a trailing comment in ShowImage. Running the formatter produces churn that hides real edits in reviews. The file should come out as the formatter would produce it, with no change in behaviour.

Two spots in this file differ from what the formatter now produces. In HiveDocument::Open, the second branch of the conditional that picks between RecoverHive and RecoverFromLogs starts its colon at a column that does not line up with the expression above it. In ShowImage, the comment after state_->deleted.reset() sits only two spaces from the code. The comment on the next line, after the block move, starts further right. The fix is whitespace only: I shift the colon line right so it aligns, and pad the first comment so both trailing comments begin in the same column.

Nothing about recovery, the log state or the image swap changes, so no new test is needed. The existing tests should still pass as they are. The test file is being reflowed to the wider limit at the same time, which suggests a formatter config change. I will re-run the formatter over the rest of the project too.